Installing crash recording is slow on the host's thread. While it starts, the binary-image list fills for the first time, and that first fill reads every loaded image. Two paths trigger it: the install path and the image cache's start both start the list directly. Start should stay cheap for the host. The expensive first fill should happen on the crash core's background thread, or at the first image lookup, whichever comes first. Lookups must still see every loaded image.

Today `BinaryImageCache::start()` calls `BinaryImageList::start()` before it registers its observers. The comment says this is because following a list that is not started would leave the cache empty. Install also starts the list right after `CachedData::start`. Both calls run on the host's thread, so the first fill, which reads every image, happens there.

I will drop both direct starts. The cached-data monitor thread then starts the list in its round, just before it calls `BinaryImageList::refresh()`. That still leaves a cache that can be asked before that thread gets there. So each lookup calls a small `ensureListStarted()` first: `imageByAddress`, `indexOfImage`, `pathForInAppInclude` and `images`. It checks an atomic flag and starts the list if needed. I leave it unlocked on purpose, because the list calls the observers with its own lock held, and those observers take `lock_`. Starting the list under `lock_` would deadlock.

The flag is only a fast path. Two threads can both see false and both call `BinaryImageList::start()`, so repeated starts have to be harmless. The monitor thread already relies on that by calling start every round. I still need to check that the list's start really tolerates this.

One more caller walks the whole list: system info's `appIdOf`, via `refresh()`. For the running executable it can read the main program's build-id alone from the first `dl_iterate_phdr` entry, and fall back to the list otherwise.

A test should cover three things. A lookup made before any background round still finds a loaded image. The cache's start itself does not start the list. Concurrent first lookups neither deadlock nor lose images.